Scenes such as the level menu and the game scene reach into the full application object just to read or raise the player's highest finished level. That ties scene code to the app's headers and engine setup. Scenes should depend only on the progress they actually use, and should still treat a missing progress owner as level zero.

Right now LevelMenu::build includes app/Application.h and reads theApplication->getMaxLevel(), falling back to 0 when theApplication is null. GameScene::finish does the same to call setMaxLevel. So every scene that touches progress pulls in the whole Application, with its App base and harness headers. I want a small Progress interface in scenes/Progress.h with a global theProgress. Application derives from it, overrides getMaxLevel and setMaxLevel, sets theProgress in its constructor, and clears it in the destructor only if it still points at itself. That replaces the old extern theApplication.

The null check has to stay in both places. A test or tool can run a scene with no application, and then the menu should show progress 0 and finishing a level should write nothing. While I'm editing the includes I also move Engine.h to tessel/engine, since the engine headers are being moved. A test could install a fake Progress and check that LevelMenu uses its max level to decide which buttons it shows. It should also check that a null theProgress gives 0.